Several report test fixtures each keep a private copy of the code that reads queued export rows, and sometimes the code that gathers previewed lines too. The copies drift: one clips the row text in one way and another in a different way. The tests should read report output through one shared helper, so every report test sees rows the same way.

This fixture has a static exportRows that takes the GLO.RXQUEUE lock, walks queue.rows() and pushes clip(row.Text.view()) for each row. The ticket-report fixture has its own exportRows, which uses row.Text.clipped() instead, plus a previewedPages that collapses runs of blanks through a singleSpaced regex. Because each copy is private to one fixture, these small differences go unnoticed. I am moving the reading into a shared support header, tests/support/report_reading.h. It will provide test::exportRows and test::previewedPages(previewer). This fixture then includes that header and drops its own exportRows. A test file can bring the shared one in with a using declaration.

I keep the local line-collecting helper above, because it flattens every preview call without changing spacing, which is not what previewedPages does. I still need to check that the shared exportRows clips rows the same way this copy did. If it clips differently, assertions on trailing blanks could change. A test should pin down that heading rows and data rows come back the same through the shared reader.